The dark theme readability tests still build the old bubble/graph controller on its own, and the interface chooser still takes the engine. That controller's work is moving into the single window-owning object, which takes the engine and the desktop seam. The tests have to follow, so they keep checking that the bubble, the detailed graph and the interface warning stay readable in the dark palette.

Right now DarkThemeTest makes a BulleGraphe from the engine alone, calls ShowBubble or DrawHoursGraph, and checks every text of bubble() or big() against the dark palette. It also builds frmInterfaces with *engine. With the bubble and detail graph procedures going into MonitorWindows, BulleGraphe stops being the type the tests should use, and frmInterfaces probably no longer needs the engine. So the include moves to monitor/ui/monitorwindows.h, each test builds MonitorWindows(*engine, desktop), and the chooser is built with no arguments.

I keep the calls ShowBubble, DrawHoursGraph, bubble() and big() on the new object. That way the tests still check readability and not wiring. The desktop comes from the shared ViewsTest fixture, as the bubble and detail graph tests now use it, so I do not build a local query struct here. The minimum readable counts (15, 30, 4) stay as they are. Whether MonitorWindows creates its windows lazily without trouble in these tests still needs a look when I run them.